Each employee's payroll details (tax class, insurance premiums, resident tax, commuting allowance and so on) are kept by employee name. The employee page does not yet keep those details in step with the master. When a user registers the page after renaming someone, the details should move to the new name, not stay under a name no employee has. When someone is removed, whether by clearing the row and registering or by ticking the row and using 行削除, their details should go with them. Swapping two names between rows must not move anyone's details.

At present registerPage selects the work page, opens a transaction, deletes every row of 従業員 and re-inserts the non-blank page rows, numbering them from 1 as it reads. It checks page.failed() only at the end, after the inserts. deleteTicked removes each ticked name inside a transaction and commits. Neither function touches the payroll details. Those are keyed by 氏名, so a rename leaves them under the old name and a deletion leaves them behind.

The master is wiped and rebuilt, so a rename is never recorded anywhere. I have to infer it. The page was read from the master in kInPageOrder, so row N on the page started as row N of the master. Before I open the transaction, I read the old names in that same order and compare them with the page row by row, up to the shorter of the two lists. A row counts as a rename only when both names are non-empty, they differ, the old name appears nowhere on the page, and the new name was not in the old master. That rule leaves swapped rows alone, because each name still has a row. An emptied row is not a rename either, so that employee's details should drop out. To compare, I collect the page rows into a list first and then insert from the list. I check before.failed() and page.failed() before the transaction starts, so a read that stops on an error cannot register half the page.

Next I hand the renames to a helper alongside the payroll code, which I will call followMaster, inside the same transaction and before the commit. It should move details under each rename and probably drop any details whose name has left the master. deleteTicked calls it with no renames, so ticked employees lose their details in the same transaction. Keeping it all in one transaction means the master and the details cannot come apart.

The test needs a master seeded with a different 住民税 per person. It should cover a plain rename, a rename involving a quote such as O'Brien, two names swapped between rows, an emptied row, and a ticked deletion. Each case checks which names have details afterwards and that every amount still belongs to the right person.